The command-line tool cannot produce the map view's files, so the only way to get the map page for a log is through the program. Add a `map` command that writes the page, its GPX track and the photo copies for a selection into a chosen folder. Unit tests and tool tests should share one walk log, so the map output can be checked against the same data from both places.

The map-walk unit test currently builds its log inline. It writes six lines into gps_log.nav: five in the all-modes view and a landmark, with photos at positions 2 to 5. The rows that need real photos embed the temp photos path directly. I am adding a `map` command to the tool, and its test has to run against a log file on disk. A second, hand-written copy of the same rows would drift from the unit test. So I am moving the rows into a shared data file, map/walk.nav. The unit test will read it with test::TestData, and the tool test will point at it through DataPath.

The shared file cannot hold a temp path. It uses the placeholder "/nonexistent/photos" instead. In the tool test those photos do not exist, so the page gets markers but TempPhoto stays empty. The unit test replaces every occurrence of the placeholder with its own photos directory, looping on find because several rows carry it. The replace length of 19 must match the placeholder exactly. The file's rows have to stay byte-for-byte what the test expects, CRLF endings included: position 3 is "/abcd" with an empty PATH and no latitude, altitude or speed, and position 4's "abc" is too short to count. The existing assertions should keep passing unchanged, and that is what pins the move down. I am also updating the fixture comment to name walk.nav.